The IPv6 diagnostics code carries its own private netlink plumbing, and so does other routing code. That plumbing covers IPv6 address formatting, copying a received message into aligned memory, walking attributes, building request headers, and asking for a single reply. The copies have already drifted: different alignment padding, and the attribute walker returns a result in one place but not another. I want this file to use one shared implementation for these jobs, so a fix lands everywhere at once. Findings, error texts and the "no finding when unreadable" behaviour must stay exactly as they are.

Today this file has its own Text6 wrapper around inet_ntop, a Copied struct with a Copy function, and a templated ForEachAttr over mnl_attr_parse. It also builds three requests by hand in 128-byte aligned buffers, for RTM_GETADDR with seq 4, RTM_GETLINK with seq 5 and RTM_GETNEIGH with seq 6. Copy rejects anything shorter than a header, and any message whose nlmsg_len is below mnl_nlmsg_size(fixed) or above the bytes given. Otherwise it copies the message into a vector of uint64_t words, which aligns it and zero-pads it to a multiple of eight. The route code elsewhere does the same job with a byte vector padded to MNL_ALIGN, and it has an Aligned struct and a ForEachAttr that returns void. That is the drift I want gone.

The fix is to lean on the shared netlink support header. It gets a request builder that owns its buffer, puts the header, and hands out the typed fixed part. It also gets a checked, aligned message copy taking the same fixed-size argument Copy takes, a ForEachAttr that returns mnl_attr_parse's result, and a helper that turns a received header into its byte span. IPv6 text comes from the shared address formatting. I keep the shared walker's return value because both parsers here compare `parsed` against the error result. A void version, like the route file's, would silently drop that check. Text6 returns "" when inet_ntop fails. I still need to confirm the shared formatter behaves acceptably there, though with a 16-byte input and an INET6_ADDRSTRLEN buffer that failure probably cannot happen.

The neighbour lookup is the fiddliest part. It currently seeds `got` with a "no answer" failure, calls ExchangeDatagrams, parses the first datagram, returns Part::kDone, and then checks both the exchange status and `got`. I want a single ask-one call that sends the request, hands the first reply to ParseNeighbourReply, and returns one result. That folds the transport failure and the parse failure together. The meaning must survive. An NLMSG_ERROR of -ENOENT still parses to an empty optional, and JudgeNeighbour turns that into "no neighbour entry for …". Any real failure still yields no finding. I should check that the shared helper reports a missing reply as a failure rather than as an empty entry, or a silent socket would turn into a false "no neighbour entry".

The request builder's buffer is larger than the local 128 bytes. The requests here carry at most one 16-byte NDA_DST, so room is not a concern. The NDA_DST attribute goes on through the builder's header() with mnl_attr_put, after the fixed part, as the builder requires. The RTM_GETADDR path keeps setting ifa_index only for a link-local target with a known interface. The RTM_GETADDR dump callback passes each header's bytes to ParseAddress6Message through the shared byte-span helper instead of a hand-written reinterpret_cast.

Beyond this file, the route and route6 parsers drop their own Text6, Aligned and inline copy logic for the same helpers. This file probably needs the address header included for the formatter, which still needs a look. The helpers should come in with using-declarations so the call sites stay short.

Tests should cover ParseAddress6Message and ParseNeighbourReply fed from deliberately misaligned buffers. They should also cover lengths just under the header-plus-fixed size and nlmsg_len larger than the span, which must keep giving "message cut short". The remaining cases are wrong message types, -ENOENT versus other errnos, non-negative or INT_MIN error codes, and a short error message. The request bytes for the three queries should be identical to what the hand-built code produced, including type, flags and seq.